Toggling a privilege cell reads the user's whole privilege list before the grant or revoke and again after it, in one round trip. Only the rows the statement can change should be read beforehand, so toggles stay quick for users with many grants.

Today the guard that grantStillFits returns carries only a condition and its parameters. With a guard, aroundStatementSql reads every row of the query before the statement, and after it unless the guard held it back. For a user who holds many privileges, the read before the statement probably repeats almost everything. A grant on one object changes only the grantee's rows on that object, so I am giving the guard a reach: a second SQL condition, with its own parameters R1, R2 and so on. Only rows inside the reach are read before the statement. Every row is read after it, each marked in REACHED as inside the reach or not. I filter on the server rather than in the client so that the skipped rows are never sent at all.

Here the reach is RDB$RELATION_NAME = :StoredObject. The catch is DDL privileges: the catalogue stores them under a different name from the one shown. So for db::kind::DdlPrivilege I bind ddlObjectOf(object.name), and the plain name otherwise. Every caller that builds a guard has to supply a reach now. The engine test gets one and must still throw when a parameter has no value. It should also check that the rows before the statement come only from inside the reach. The bench gains a toggle-off case, so revoking is timed as well as granting.